When `mares --stable` is given a stable whose only horses cannot be used, for example one kept under a name the horse no longer has, the CLI prints the warning for that horse and then also says the stable keeps no filly or mare. That second message is misleading, because a mare may well be kept there. "No filly or mare" should be reported only when the usable horses really include none.

Today `runMares` reads the stable and calls `stableMares`, which runs `checkStable`, prints each unusable horse's message to stderr and returns the mare IDs. `runMares` then calls `sayNoMareKept` whenever that list is empty. An empty list has two causes. One is a stable of stallions. The other is a stable whose horses were all left out, for instance renamed since they were added. The caller can't tell these apart. I'll let `stableMares` take the stable's path and decide there, since it already walks the checked horses. It notes whether any horse was left out and prints "no filly or mare is kept there" only if the list is empty and nothing was left out. `runMares` then stops checking for emptiness itself. The exit code for an empty result is probably unchanged, because that comes from how an empty `only` is handled, but I'll check.

The existing test builds the "no mares" case from an empty `Stable{}`. Its file name promises a stable of colts, so I'll fill it with a real stallion, the first ID in the data folder for which `canBePlannedAsMare` is false, and keep the exit code 1 and the message. A new case keeps horse 2 under "OLD NAME". It should assert that stderr contains "horse 2 (OLD NAME) is now" and does not contain "no filly or mare".